Records are dropped far too often on a slightly noisy bus. A measurand only counts toward a log record if it has a good answer from the last 90 s, which is two polling cycles. So two lost or damaged answers in a row for any one of 45 measurands cost the whole record. With 5 % of answers lost, about one logging mark in nine goes without a record. The logger should tolerate one more bad cycle before it gives up on a record.

Presence is decided by kPresenceWindowMs, which is 90'000 today. Its comment says that is two polling cycles, so each measurand gets two chances per mark. With 45 measurands and 5 % loss, 1 - (1 - 0.05^2)^45 comes to roughly one mark in nine without a record. I'll widen the window to 135'000, three cycles, and record that arithmetic in the comment so the choice can be checked. The header comment of the daily logger mentions "last 90 s" and must say 135 s.

TRecordGaps currently reuses kPresenceWindowMs as its start-up grace after the port opens. If I just bumped the constant, that grace would silently grow to 135 s. Instead I'll give it its own kStartUpMs of 90'000 in its source file and reword its comment and test comment to "two polling cycles". That keeps the gap reporting's behaviour unchanged.

The test should pin the window's edge exactly. The answers here are decoded at 14:04:00, so MissingMeasurands is empty at 14:06:15 (135 s on) and lists all 45 at 14:06:16. The check is probably that an answer older than the window is rejected while one exactly at it is kept; I'll confirm that in IsPresent. The later clock step in that test must move from 14:06 to 14:07, since 14:06 is now still inside the window. The test name changes to say 135 seconds.